Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped calls break awkwardly, and using-declarations are out of order. The wanted outcome is that the formatter's check passes cleanly across the tree, so reviews show real changes rather than layout noise.

The profile-command test builds each `key set` call inside an `ASSERT_EQ` whose first argument is too long to fit next to the macro name. The formatter wants the whole argument list moved to a new line and the `cli::ExitOk` comparison kept on its own line, rather than the hand-aligned continuation there now. The same mismatch turns up elsewhere: long simulator read and write calls inside `ASSERT_EQ` and `EXPECT_EQ`, one-line helpers that are now too long or now short enough to collapse, a misaligned trailing comment, and `RecordingPrompts` sorted before `MapTextLookup`.

I'm running the formatter over the whole tree rather than re-wrapping lines by hand, so the result matches exactly what the check expects. None of this changes behaviour. The test to watch is the existing suite, which should build and pass unchanged, and the format check, which should report nothing.